Two problems with parameter commands on a port. First, writing a parameter through the link window reports success whenever the line itself worked, even when the controller refuses the write. The window and write-all then show the parameter as written when it is not. A refused write should come back as a failure, with the port status saying it was refused. Second, parameter reads, writes and calibration can run alongside another caller's command on the same port. Their exchanges and status checks can then interleave. Each command should run on its port without interruption.

In the link-parameter case, `WriteParam` builds the request and returns whether `Exchange` gave 0. The comment there says the reply is never examined, so the window learns only whether the line worked. A controller that answers with a refusal still yields `true`. That is why write-all marks such a parameter as done. The fix is to check the reply after a successful exchange with `Refused(*this, port, buffer)`. On a refusal I set `PortStatus[port]` to `kRefusedParam` and return `false`. A line failure still returns `false` before that check, so the status is whatever the exchange left.

Checking the reply raises a second problem. The status that the caller later reads via `GetPortStatus` is written in two steps: the line status from the exchange, then possibly the refusal code. If another caller's exchange on the same port runs between those steps, the status belongs to the wrong command. The reply buffer is a local, but `PortStatus` and the dispatcher's per-port state are shared. Locking only inside `Exchange` is not enough, because it leaves a gap between the exchange and the status update. So the whole command has to hold the port: `GetParam`, `SetPar`, `WriteCtrlParam`, `WriteCalibration`, `ReadParam` and `WriteParam`, along with the other public commands elsewhere. `GetPortStatus` also waits on the lock, so it sees a command's final status rather than the line status a refusal is about to replace.

The lock is per port number, not per driver object, because a port is one physical line. It has to be recursive. `GetNozzleState` calls `PollNozzle`, `Exchange` takes it again, and the `kLinkCommon` branch of `WriteParam` goes through `SendCommon`, which probably calls other locked entry points. `WriteParam` takes an `int64_t` port, so the lock accepts the raw 64-bit value and keeps the low byte, just as `port32` does. For a value outside 1..`kMaxPort` it holds nothing, and the operation's own `PortIndex` check throws. An invalid port therefore can neither deadlock nor index past the lock table. I take the lock first in each function, before argument checks, so a refusal of the arguments cannot leave a half-held state. `ApplyPortSettings` must not take it. The dispatcher calls it with its own lock held, and taking ours there would reverse the order a command uses.

Edge cases: in `WriteCalibration` the side check now runs under the lock, which does no harm. A negative or oversized `Port` in `WriteParam` truncates to a low byte that may be valid. That matches the existing `port32` behaviour, so the lock and the command agree on the port. I still need to look at how write-all reads the `false` result and the status, to make sure it shows the refusal rather than a line error.

Tests should cover four cases. A write the controller refuses returns `false` and leaves `kRefusedParam` as the port status. An accepted write returns `true`. A line failure returns `false` with the exchange's status intact. And two threads hitting the same port never interleave their exchanges, while different ports do not block each other. An out-of-range port should still throw without hanging.